The PNG decoding source has drifted from the project's formatting. Two small helpers, `bounded_free` and `on_error`, are squeezed onto one line each. In `premultiply_to_argb32`, the statement that packs the pixel word is split across two lines even though it fits on one. Bring the file in line with the formatter so that the reformatting noise stops showing up in unrelated changes. Behaviour must stay exactly the same.

Nearby headers are being reworked around shared handle types, and this file is being brought to the same formatting at the same time. Today `bounded_free` puts its `std::free` call on the same line as the signature, and the `[[noreturn]]` `on_error` does the same with `png_longjmp`. Meanwhile the packing of alpha and the three scaled channels into a `std::uint32_t` in `premultiply_to_argb32` wraps onto a second line. The formatter's current settings apparently keep short function bodies on their own lines and join the word expression onto one line. So I expand the two helpers into normal blocks and collapse the word computation. I leave `on_warning` with its empty inline body as it is, since the formatter probably accepts empty bodies inline.

None of this touches semantics. The allocation bound in `bounded_malloc`, the longjmp in `on_error` and the rounding `(c * alpha + 127) / 255` all stay as they are. No test needs to change. The existing PNG decode tests, especially any that check premultiplied output and error handling, should still pass, and that is the check I'd rely on. I'd also rerun the formatter to confirm the file is now stable.